Closing the console window throws away unsaved edits without a word. An edited roster row is not written, and unsaved changes in the User's Settings pane are dropped silently. Moving to another user already asks about unsaved settings. Closing should commit the edit and ask the same question. Refresh also loses an edited row when it re-queries.

Today the only place that asks about unsaved settings is Data1_Reposition. After submitting the row, it checks state.SettingsChanged, shows message 182/183 naming the previous user, and saves with SaveUserSettings(state.CurrentUserDir) on Yes. Then it clears the flag. Closing frmCenter has no override of closeEvent, so none of this runs. cmdRefresh_Click sorts and re-queries Data1 without writing a pending edit first.

I'll pull the prompt out of Data1_Reposition into a private helper that takes the user's name. The move-between-users path and a new protected closeEvent override then share one prompt instead of keeping two copies. In the header that means a forward-declared QCloseEvent, the override, and the helper. closeEvent should call commitRosterEdit first, then ask using Data1Caption's text as the name, then pass on to QWidget::closeEvent. Refresh also needs a commitRosterEdit before the sort.

One case to watch is deletion. The deleted user's settings go with the user, so the move that follows must not offer to save into the emptied folder.

Tests should cover these points:
- Closing with SettingsChanged set prompts, and Yes saves.
- The flag is cleared after closing.
- An edited row survives both closing and Refresh.